Two test classes each carry their own copy of the same state() snapshot loop. It runs a list of aggregate SQL queries and joins the results into one string to check that a refused call left the tables alone. The duplication should go, so every test builds the snapshot the same way.

Each test's private state() does the same thing. It loops over a list of literal SQL strings and runs each through exec on m_db->connection(). It steps to the single aggregate row, appends every column value as a string, and joins the parts with spaces. Only the query list differs. One class adds MAX(sirano) and leaves out indirim and fiyat on sepet. The test support header already holds shared helpers like startServer in varo::testsupport, so that is where a common helper belongs.

I'll add tableState there. It takes a QSqlDatabase and an initializer_list of const char* queries and returns the joined string, so each state() shrinks to a single call with its own queries. This keeps the per-test query lists where they are, rather than forcing one fixed set of tables on everyone. The header needs the QSqlQuery and QSqlRecord includes, and it must qualify varo::orderserver::exec. The second test file also needs to include the support header. The output must match the old string exactly, including the single-space separator and toString of each column, so existing before/after comparisons in both tests should keep passing unchanged.